The test helpers define their own struct for a captured log line, with a hand-written equality operator and printer. That is extra boilerplate for what is just a level and a message. Replace it with a standard pair of level and message so the helper header is simpler, and keep every test that reads captured log entries compiling and behaving the same.

Today LogEntry is a struct with a level and a message, its own operator==, and a PrintTo overload for gtest output. A std::pair of vexlin_logging_level_t and std::string already compares member-wise, and gtest knows how to print pairs, so the custom code adds nothing. I'll make LogEntry an alias for that pair and keep a short comment saying which member is the level and which is the message. Log stays a vector of these, and operator+ does not change. The Sink brace-initialiser {level, message} works unchanged for a pair. Its hold check has to compare .second instead of .message.

Every reader of .level or .message has to move off those names. In GiveTheOptionsTheModuleAndWhatItReceives I'll use a structured binding, [level, message], so the loop still reads clearly and does not fall back to first/second. LevelsLoggedAt can just take e.first. Other users probably exist and still need a look. The existing tests already show whether behaviour is the same.